The recording chart in the receive test has no legend, so users can't tell which line is the level and which is the error rate. The level axis labels crowd together and get elided before the first report arrives. Both lines should be identifiable at a glance and the axis labels should stay readable.

Right now the RecordingView constructor hides the chart legend, so nothing says which line is which. The series are already named, since the level series is called "Level", so showing the legend is enough to label them. I'll put the legend at the bottom so it doesn't take width away from the plot beside the axes. The other choice would be to tint the axis titles to match the lines, but the legend is the direct answer and costs nothing.

The level axis uses dynamic ticks anchored at 0 with a 5 dB interval. Before the first report the axis spans 60 dB, so that interval packs a dozen labels onto a short axis and each one gets elided. Widening the interval to 20 dB keeps the labels whole numbers of dBm and leaves them room. With the anchor still at 0, ticks land on multiples of 20, and a narrower range later simply shows fewer ticks. A test should check that the legend is visible and bottom-aligned, and that the level axis tick interval is 20.